When an installer reinstalls into a folder, it trusts whatever uninstall record already sits there to decide which outside folders belong to the product. A record that a user placed in their own folder before any installation gets believed too. The earlier record should count only when the product's registry entry confirms it, so unrelated folders are never claimed as the product's.

Today RecordedFolders takes only the record's path. It reads the file with ReadUninstallData and returns every folder entry, lower-cased, as long as the read succeeds. CreateDataFolders uses that set for productFolders before it overwrites the record. ReadUninstallData already hands back the file's hash. The product's key below HKLM stores UninstallDataHash and UninstallerHash through StoreFileHashes. So the check I need is to compare the hash against the key, and I'll put that comparison beside StoreFileHashes in the record-hashes code. I won't scatter registry reads through the record code. RecordedFolders gains a keyPath parameter, and the installer passes ProductKeyPath().

The edge cases are these. A missing key means the record is not believed. A key with neither value comes from before the hashes existed, so it is believed. A matching UninstallDataHash is believed. A different hash is not, and neither is a key holding only the uninstaller's hash. The test should build each of these key states under HKLM and check the folder set. It should also check that a missing file still yields nothing.